Map tiles are fetched over HTTP(S) through libcurl directly, even though the cloud layer already has its own web request. Tile downloads should go through that web request instead, with the same connect and stall limits, so the map uses one network stack.

Today the provider falls back to FetchTile when no fetch is given, and FetchTile talks to libcurl itself and honours the cancel flag, so destroying the provider mid-download returns at once. I want the default to be a fetch built on the cloud layer's TWebRequest. That request cannot be interrupted from outside, so cancellation is now only a hint, and the header comment must say a destroy waits up to kTileConnectLimitMs or kTileStallLimitMs. The default therefore becomes a factory, WebTileFetch(), that takes those limits as parameters and returns a TTileFetch. A tree of free functions would fix the limits. With the factory, tests can pass short limits and the constructor just calls it with defaults.

The hanging-server test can no longer expect a prompt return. It should build the provider with WebTileFetch and a 1.5 s stall limit, then check that the destroy finishes within that limit plus some slack and that no result reaches the owner. Make() needs a fetch parameter for that. I am also changing the timer accessor to report the armed interval, so the backoff test can assert exact wake-up delays. A remaining-time check with a loose bound would be less exact.